When a table source reads its sample and then fills the table structure, the same table gets queried twice. The sample opens "select all columns from the table", and then FillStruct runs that same statement with "where 1=0" only to learn the column names and types. On a slow link or a large catalogue this extra round trip is wasted work. The structure should reuse the columns the sample already read, as long as nothing has changed since.

Right now ConfigSampleReader builds the select-all-columns statement from the dictionary and passes it straight to ConfigReaderWith, then forgets it. Separately, TDBTableStruct::FillStruct builds the same statement, adds " where 1=0", and runs FetchFieldNamesAndTypes to get the field names and types. The sample's open query already holds that information in its field list, so the second query only repeats what we already know. The base class now gives me a SampleOpened hook that fires when the sample reader opens at its first row. The table source is the natural place to use it.

So I keep the statement the sample was configured with in m_sampleSelect. In SampleOpened I dynamic_cast the reader to TUniDBReader and take its Query(). If that query is missing or not active, I return without doing anything. Otherwise I collect each field's name and DataType and pass them to m_tableStruct->KeepEmptyResult together with the select text. The structure keys the kept columns by read epoch, connection and statement. If the epoch is empty, or the statement or connection differs, the key won't match and FillStruct queries as before. I don't want to guess at staleness in the source itself, and matching on the exact statement is what ties the sample's columns to the structure's.

A test should check that after a sample read, FillStruct issues no "where 1=0" query while the epoch holds. It should also check that a non-database reader, or a query that isn't active, leaves the structure reading normally.